The erase-argument probe checks each place the PIN lives twice: once that it is there before the erase and once that it is gone after. These are separate hand-written checks, and they have drifted. Before the erase, argv[1] and __argv[1] are read only up to the first NUL, while the other places are read over their recorded length. Adding a place means editing two lists. I want one list of places, each checked the same way before and after over its length from before, so the before and after checks cannot disagree.

Right now main records the lengths of argv[1], GetCommandLineA, GetCommandLineW, _acmdln, _wcmdln, __argv[1] and __wargv[1]. It then calls check on each one but __wargv[1] to confirm "7351" is present, calls cardplatform::eraseArgument(argv[1]), and checks again that the PIN is absent. Every check spells out its own find against the narrow or wide npos and its own message string. That gives about a dozen near-identical calls in two blocks that have to be kept in step by hand.

They are already out of step. Before the erase, argv[1] and __argv[1] are wrapped in std::string directly, so they are read only up to the first NUL. After the erase, __argv[1] goes through sameLength over runtimeArgumentLength. The other places use sameLength on both sides. The difference matters little before the erase, but it means the before and after checks do not look at the same bytes. A later place could easily be added to one block and forgotten in the other.

I'll describe each place once, as a name plus a callable that answers "does this text hold the PIN". The before loop asserts true for every entry and the after loop asserts false. Two small pinIn overloads, one for std::string and one for std::wstring, hide the narrow/wide split, so each entry is just pinIn over sameLength with the length recorded before. std::function<bool()> lets lambdas with different captures share one array type, which is why <functional> comes in. The process parameters entry captures nothing and calls parametersCommandLine fresh each time. I could instead use two parallel arrays, or a macro that expands to both checks. The table is clearer, though, and keeps the length, the reading and the name together.

The lengths must be computed before the table is built, because the lambdas capture them by reference and must measure against the pre-erase length. Otherwise a NUL-filled buffer would read as empty and pass trivially. So the runtime lengths are taken first and the table follows. runtimeWideLength stays outside the table because __wargv may be null. That check keeps its own guard and only uses pinIn for brevity. argv[1] belongs in the before list, but after the erase it gets the stronger all-NULs check, so the after loop skips the first entry. It does this by comparing the name pointer with places[0].name, which works because the same literal pointer is stored. The messages become "the PIN is in X before" and "no PIN in X after", built as a temporary std::string. Passing .c_str() to check is fine as long as check does not keep the pointer past the call. That probably holds, but I should confirm it.

What stays unchanged: the all-NULs check on argv[1], the __wargv[1] check under its null guard, and the final check that _acmdln and __argv[0] still contain "erase_argument_probe". The set of places checked after the erase is also unchanged. Before the erase, argv[1] and __argv[1] are now read over their recorded lengths instead of up to a NUL, which should give the same answer on an untouched command line.

The test itself pins down that the PIN is found in every listed place before eraseArgument and in none of them after, each read over its original length. The wide runtime argv is held to the same rule after the erase when it exists, and argv[0] is left intact. I'll run the probe once to see that each message still reads naturally with the place name spliced in, and that nothing fails before the erase.